Several places in the driver and the Python boundary need the same read-only look at a result table: row count, arity, metric count, combos, scores, ranks, candidate ids. They work whether the table holds fp32 or fp64 scores. Each site currently opens the precision variant by hand with its own visitor. Each one also handles the signed combo slots its own way, sometimes copying them into a new unsigned buffer. The Arrow export of the result table is one of these sites. It should read the table through one shared view so this logic is not duplicated and padding is treated the same everywhere.

Right now `export_result_table_arrow` wraps its whole body in a `std::visit` over `PrecisionOwnedResultTable`. Inside, it takes the header and allocates a fresh `std::vector<uint32_t>` of `rows * max_arity` words. It fills that vector by casting each signed combo slot, then builds the candidate_id, rank, combo and metrics columns. The schema and array assembly sit inside the lambda too. That makes all of it generic over the score type, even though only the metrics column depends on the width. The report state in the Python layer, the interaction-diagnostics collector and the screened-run preparation each have their own version of this visitor.

The shared `cpu::result_table_view` is now available. It returns a `ResultTableView` with the header fields, `combo_words` already read as `uint32_t`, a `PrecisionValuesView` for scores, and spans for ranks and candidate ids. So the export can be flattened. I call the view once and compute `rows` and `combo_words` from it. The combo column is then a `copy_head(t.combo_words, combo_words)`, just like ranks and candidate ids, so the hand-written cast loop goes away. The one place that still needs the width is `MetricValuesRef`, and only there do I visit `t.scores`. Each arm takes `scores.first(rows * t.metric_count)` and rewraps it as a `cpu::PrecisionValuesView`. The schema and array code then runs once, outside any template.

I could keep the visitor and only swap the cast loop. But then the export would still differ in shape from the other callers, and the schema-building code would still be compiled twice for no reason. The cast loop and the view's reinterpretation agree for real items. For padding, -1 becomes `0xFFFFFFFF` both ways. So the exported combo words should stay the same, including padding, which reads as `kComboPad`. The view's spans cover the full capacity, so the export must still truncate to `rows`, `rows * max_arity` and `rows * metric_count`. It does that through `copy_head` and `first`.

A test should export both an fp32 and an fp64 table. It should check that the candidate_id, rank and combo columns match the table row for row. It should also check that padded slots come out as the unsigned pad value and that the metrics child keeps the right element type for each precision. Tables with unused capacity and tables with zero rows should export only the filled rows.